The PNG reader needs four fixes. An oversized picture is refused only after libpng has read every chunk before the image data, so a huge declared size followed by bulky metadata still costs reading all of it. A pixel whose palette index lies past the palette should be reported as damage, never drawn in a made-up colour. 16-bit gray with tRNS should be scaled with rounding like every other 16-bit variant, matching what Qt shows. Ordinary damage must not be reported as out of memory. Size refusals should still carry the declared width and height.

Today Run calls png_read_info and only afterwards compares width times height with maxPixels. png_read_info walks every chunk up to the first IDAT. Skipped ancillary chunks are not decompressed or kept, but their bytes are still pulled through OnPngRead. So the work done before a refusal follows the file's metadata, not its declared pixels. That breaks the promise in the header comment.

To refuse earlier I want the check at the exact point where IHDR is known. The signature and IHDR together are the first 33 bytes, and libpng has validated IHDR before it asks for anything beyond them. So in OnPngRead I keep a running byte count. On the first read that starts at or past 33, I take width and height from the info struct and refuse there. A zero dimension is refused as damage. An oversized picture sets a tooLarge flag and calls png_error. Since png_error leaves Run early, DecodePng has to look at tooLarge on its own, before the memory and end-of-file checks, and throw kTooLarge with the stored width and height. I considered an unknown-chunk callback or a read-row hook, but both run too late or only for some chunks. The read callback is the one place every byte passes through. The existing check after png_read_info stays. It is probably redundant, since even for a file that stops right after IHDR libpng asks for the next chunk header, and that read triggers the early check.

For palettes, png_set_palette_to_rgb does not give me a dependable refusal for an index at or past the palette's size, so such a pixel may come out as a filler colour rather than an error. I take over the expansion myself. I copy PLTE into state in blue, green, red order, unpack to one byte per index with png_set_packing, and register a user transform. I declare it as 8 bits and 3 channels so png_read_update_info computes 3 * width row bytes. The transform walks from the last pixel back to the first so the row can grow in place. It fails on any index of paletteSize or more, and on any row layout other than 8-bit single-channel. Because it already writes blue, green, red, png_set_bgr must be skipped for palette files. Palette tRNS is no longer expanded, so strip_alpha has nothing to do for these files. Interlaced passes hand the transform narrower rows, which the row width handles.

The 16-bit gray with tRNS case used png_set_strip_16, which keeps only the high byte. Qt rounds, and the new tests compare byte for byte against Qt. So every 16-bit file now goes through png_set_scale_16, and the header comment loses that exception.

DecodePng also has a reporting bug. After png_destroy_read_struct it tests state.info == nullptr. As far as I know, libpng clears the pointer it is handed, which would turn every failure into kNoMemory. I capture haveInfo once before Run and use it both for the destroy call and for the later check.

The tests should cover several cases:
- A too-large IHDR followed by a large ancillary chunk comes back as kTooLarge with the declared size, and the source position stays near the header.
- A palette file with an out-of-range index comes back as kDamaged.
- Palette, interlaced palette and 16-bit gray with tRNS all match Qt exactly.
- A truncated file reports the end of the file, not lack of memory.
- The padding after each row keeps its canary bytes.